The session only knows folder databases, but aliases can now point at a PostgreSQL server. Today, asking the session for a server database's tables, opening a table on it or connecting to it makes no sense, and a server that wants a password simply refuses. Servers need to work the same way folders do. Table listing should go through whatever backs the database. A caller should be able to supply a way to ask the user for a password, and running statements need something they can watch to stop when interrupted.

Right now TSession::TableNames hands ResolveFolder's result straight to TableNamesIn, so every database name must resolve to a folder. ResolveFolder checks database components, then aliases by their PATH, then existing folder paths. A server alias has no PATH, so it would fail with a misleading message, or worse, be treated as something it is not. I want ResolveFolder to refuse a server database explicitly, with its doc comment saying so. TableNames should then ask the database's engine, which covers both a folder's tables and the tables a server's queries see. TTable's Exists and DeleteTable should go the same way.

Passwords are the awkward part. libpq finds one on its own from ~/.pgpass, PGPASSWORD or a service file. When none of those gives one, the connection code has to ask somebody. The session is the natural owner of that callback, because the window owns the session and TDatabase::SetConnected already has the session in hand. So I'll hold a std::function on TSession that takes the prompt text and fills in the password, returning false when the user cancels. When it is unset, connecting just fails with the server's own message. I'll keep the setter and getter inline in the header, and since the prompt is a std::function held as a member, the header needs <functional>. Interruption is the other piece. The server code needs to watch for cancellation while a statement runs, so I'll expose the atomic interrupt flag read-only, which means the header needs <atomic>.

Tests should pin down that scripts with destinations run on a server and leave no stray temporary tables. They should also cover a password prompt that is used and one that is cancelled, a connection that goes away, and an interrupt that cancels a running statement. Session::Close must also clear the server connections.